Searches for planetary events such as sign ingresses or conjunctions have no guaranteed limit on how fast a planet's geocentric ecliptic longitude can change, so a fixed-step scan can skip a crossing. A per-planet worst-case rate is needed to choose safe step sizes.

eclipticPosition builds the geocentric direction as the planet's heliocentric point at distance o.radius plus the unit vector toward the sun, then takes atan2 of the sum. Longitude is never differentiated anywhere, so a stepping search can only guess at spacing. I can bound it without calculus on the actual trajectory. The relative vector's speed is at most the planet's orbital speed, o.radius·2π/|period|, plus the sun's, 2π·kSunRate. Its length never drops below |radius − 1|. Angular rate is speed over distance, so the quotient is a safe upper bound for every t. I need kTwoPi from the constants header. I use fabs on the period because a retrograde orbit may carry a negative period. I use fabs on the radius gap for inner planets.

This is deliberately loose, not a sampled maximum. A sampled maximum could miss a spike near closest approach. The edge case is a radius of exactly 1, which divides by zero and gives infinity. That is probably acceptable as "no bound", but callers should know it. A test should check, over dense samples, that the finite-difference longitude change never exceeds the bound for each planet.